On 64-bit ARM the unwrap kernels only ever run at the scalar level. Every wide path is x86-64 only, and there is no level for ARM's Advanced SIMD, so ARM users get none of the speedup that AVX2 and AVX-512 users get. I want a NEON level that runs on 64-bit ARM. It should be named, reported as available there and nowhere else, and chosen as the best level there. Its kernels must keep the scalar contracts bit for bit. Adding this level should not mean copying another twelve-entry list by hand.

Today this file keeps three positional aggregate lists of twelve function pointers each. The scalar one is always compiled, and the AVX2 and AVX-512 ones sit behind `__x86_64__`. `vectorLevelAvailable` calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. It asks for "avx2", or for both "avx512f" and "avx512vl". On any other architecture it answers true only for Scalar. `kernelsFor` works the same way: off x86-64 it ignores the level and returns the scalar set. So ARM has nowhere to plug in a wide set. There is no enum value, no name and no availability answer for it.

Adding a fourth hand-written block would work, but the twelve names already appear in several places: here, in the SIMD header's declaration macro, in the block table's per-shape wrappers, and in the test's `SetMembers` mapping. Each copy has to stay in the same order as `KernelSet`. I'd rather build every level's set from the one `KQ_UNWRAP_KERNELS` list. A single `kLevelKernels<Level>` variable template would fill each member through a designated initializer from `levelKernel<Level, KernelForm::Form, T>()`. Designated initializers also make the compiler reject a list whose order drifts from the struct's member order, as the twelve distinct pointer types already did under positional initialisation. One thing still needs checking: the `KernelSet` declaration order must match the list. It probably should be generated from the same macro.

The CPU query moves out into `queryProcessorFeatures()`, so this file only asks for `.avx2` and `.avx512`. I need to confirm that the AVX-512 flag still requires both F and VL, as the current check does. I also need to confirm that both flags are plainly false on non-x86 builds, since the switch now runs on every architecture and no longer sits under `#if`. NEON needs no runtime probe, because Advanced SIMD is part of base AArch64. It is true under `__aarch64__` and false otherwise. `vectorLevelName` gets a "neon" case.

In `bestVectorLevel` the order becomes Avx512, Avx2, Neon. On any one machine only one family can be true, so putting Neon last changes nothing on x86. In `kernelsFor`, the cases for levels that are not built on this architecture are compiled out, so I need a `default: break` that falls back to the scalar set. That covers asking for Neon on x86 or for AVX2 on ARM. The cost is that `-Wswitch` no longer flags an enum value left unhandled in that one switch. The other two switches stay exhaustive, so a new level still gets noticed there.

Other places change with this. The SIMD header becomes a `LevelKernel` template specialised per level, with each level's twelve instantiations in its own translation unit. There is a new NEON translation unit, compiled only for aarch64. The block table builds `kLevelTable<Level>` from the same list and gains a static check that the list order matches `unwrapKernelIndex`. The test's hand-written catalogue also goes away in favour of the list.

The tests should pin down a few things. Each available level's kernels must agree bit for bit with scalar for every form and both precisions. `vectorLevelAvailable(Neon)` must be true exactly on aarch64, and `bestVectorLevel` must pick it there. `kernelsFor` must return the scalar set for any level this build does not compile. `vectorLevelName` must give "neon".